The suite that exercises the main window's commands (command line, start-up file, command-state codes, New, Open, Save and the exports) also holds two checks that aren't about commands. One checks that the MDI client area gains scroll bars when the data-entry editor opens. The other checks that every keyboard shortcut appears on the help's keyboard page in both languages. Its header also still mentions the Window menu's list. Mixing these in makes the suite harder to read and to run selectively. The suite should hold only command tests, and the other two checks should live with the areas they cover.

Right now `CommandsTest` ends with two cases that don't fit its header. `clientAreaScrollsToTheEditor` shows the main window, confirms the `QMdiArea` vertical scroll bar is hidden, and triggers the `InserimentoDati` button. It then waits until the vertical scroll bar is visible with a maximum above zero, and checks that the horizontal scroll bar is visible. That is a layout check. `helpListsEveryKey` runs the example, opens `Grafico`, and collects every shortcut from the window's actions. It checks that F5 and Ctrl+T are among them. Then, for Italian and English, it reads `tastiera.html` from `HelpFolder` and reports any key missing as a `<kbd>` entry. That is a check on help content.

Neither case exercises a command through the scripted dialogs, which is what the rest of the file does. I'm taking both out of this suite. They should be re-homed in the suites for the window layout and the help, not deleted. I'll keep their bodies unchanged so the guarantees stay the same: the editor is reachable by scrolling, and the keyboard page lists every key in both languages. I'm moving them rather than adding a separate section here because a separate section would leave this file pulling in help and language headers that none of its command tests need.

With the two cases gone, several includes become dead weight: `QScrollBar`, `platform/HelpWindow.h` and `platform/Language.h`. I'll also drop `QMenu` and `QMenuBar`, which probably only served the Window-menu work the header refers to. The compiler will confirm nothing left still uses them. `QMdiArea` and `QFile` stay, since other cases probably still use them. I'll also cut "the Window menu's list" from the header comment. Whether Window-menu tests exist elsewhere, and where, still needs a look so the header stays honest.

The remaining cases in this file need no changes; they should behave exactly as before. The relocated cases must still run in a shown window: the scroll-bar check needs `qWaitForWindowExposed` and `QTRY_VERIFY`, because layout settles asynchronously. The key check must still show the chart window first, so the chart's tool shortcuts are collected.